The source no longer matches the project's line-width rule. Several statements run past the narrower column limit we now want, mostly long error throws, request bodies and test rows. Rewrap them to the agreed width so the formatter's check passes and diffs stay readable. Behaviour, error text and test expectations must stay exactly the same.

In the journal query parser, two throws are laid out for a wider line. One is the 400 error for an unknown severity word. The other is the 400 error for an out-of-range `limit`, which tells the caller it takes 1 to `MaxLimit`. Both start the message on the `throw EApiError(400, ...` line, so they go past the tighter width. The same thing shows up in the ctl command parser, the OSC feedback builder, `IsDeviceChange`, and the API tests. The cause is the column limit, probably a narrower setting in the formatter configuration, not anything the code does. So the fix is to rerun the formatter across the tree instead of hand-wrapping single lines, which would leave other files out of step.

Here I break after the status code and put the message on its own continuation lines. The string literals and `.arg` chains stay byte-for-byte the same. The only risk is splitting a string literal at a new place and changing the text, so I check that adjacent literals still join into the same message. No new test is needed. The existing refusal tests that match error text should pass unchanged, and the format check should come back clean.